In the upgrade list, a build's central catalogue version does not read the way the caption, the about box, the start-up hint and the upgrade window show it. For example, "14.3" should appear as "1.4.3", and "2026.12" should stay "2026.12". The same catalogue version should read alike in every window, so users can compare the build they have with the one offered.

ParseElement reads the "centraldb" attribute only into v_centralDbVer, which String2Version turns into an int. The row then prints that int again through VersionText, and prints "n/a" when it is 0. This loses what the server actually sent. Inputs such as "2026.12", "Demo 1.4" or a number too large for an int cannot come back out of that int the way the caption shows them. So I also keep the trimmed raw text in v_centralDbText, next to the number. The number stays, because the list probably still compares catalogues by it. I also clear the text wherever the number is zeroed, as in the updater branch.

The row, the usage string and DatabaseLine then all format through DataVersionString. The row still shows "n/a" when the text is empty. A test should run a set of raw values, including padding, short forms, older numbering, non-numeric text and overflow, through every display path. It should check that each path gives the same string, including the row parsed from a served element.